The table of kinds in the test AFileOfSeveralSetsIsShownAlikeByEveryRoute is laid out unevenly. Some entries pack the name, tag, expected set names and composite flag onto shared lines, while their loader lambdas spread over many lines. I want every field of every entry on its own line, so the table reads evenly and later edits touch only the fields they change. The test's behaviour must stay exactly the same.

Each Kind entry holds five fields: a display name, a short tag, a loader lambda, the list of set names expected in the plot list, and a composite flag. Today the "two sets" entry sits almost wholly on two lines. The "merged" and "four sets" entries start with the name and tag on one line, then break for a multi-line lambda, then put the expected names and the flag back together on one line. Once a braced initializer wraps at all, the consistent layout is one field per line, which is probably what the project's formatter produces. Breaking each field onto its own line makes the three entries line up. It also means a later change to, say, the composite flag or a set name shows up as a single-line edit.

This is layout only. The strings, the order of fields, the lambda bodies and their captures ([&] for the two Tutorial 2 loaders, [] for the lognormal loop) all stay as they are. So do the expected names such as "Composite Data Set" and the true/false flags. Nearby work changes how an empty multiplot list hands the plot back to the held data, but nothing in this test needs rewriting for that. No new assertion is needed: the test should build and behave exactly as before, and that is what to check after reformatting.